Two things go wrong at start-up and on close. If the autoload file exists but fails to load, or loads only partly, closing the program still asks the usual "save changes to autoload file?" question with Yes as the easy answer. Agreeing overwrites the user's real bank file with whatever ended up in the library, which may be empty or incomplete. The close question should warn about this and default to not saving.

Separately, a very first run picks whichever MIDI output happens to come first. It should play the built-in instrument until the user chooses something else.

Today `LoadSettings` resets the banks and reads the settings file, logging a single error string if one comes back. It copies the device names into `ports_` and, when an autoload file is set, calls `files_.LoadBankFile` and ignores the result. On close, `closeEvent` asks the fixed question "Do you want to save changes to autoload file (…) ?" with `Prompter::Buttons::YesNo`, and a Yes goes straight to `SaveBankFile` on that path. Nothing tells the close path that the library never held the file's contents. A broken or unreadable autoload file therefore invites the user to overwrite it with empty or partial banks. In `StartUp`, `EnumerateMidiDevices` is followed directly by `ResolveMidiDevices`. With no stored names, the choice falls to whatever resolution picks, probably the first port.

To see whether the autoload went well, `LoadBankFile` has to report more than success or failure. It will return an outcome where `LibraryFiles::Load::Clean` means everything was read and `NotRead` means nothing was. `TfrmMain::LoadBankFile` elsewhere only cares about `NotRead`: it keeps the list as it was on a read error, so it compares against that. In `LoadSettings` I record `autoloadFailed_` whenever the outcome is not `Clean`. That covers partial reads as well as total failures. I only set it if the file existed before the load. A missing file holds nothing that saving could destroy, and creating it on close is the normal way a new autoload file comes into being.

For the close question I build the text in a small helper. The ordinary case keeps exactly the current wording. The failed case puts a sentence in front, with the path in native separators, explaining that saving would replace the file with the sounds now in the library. When the load failed I also switch to `YesNoDefaultNo`, so a reflexive Enter keeps the file. I don't refuse the save outright: the user may have rebuilt the bank deliberately and want to overwrite a damaged file.

The flag must not outlive its reason. If the user picks a different autoload file in the autoload settings dialog, that file was never loaded. Saving into it is simply what they asked for, so I clear `autoloadFailed_` when the path changes. Keeping the same path keeps the warning.

For the first start, I treat a missing settings file, checked before reading it, as the signal and remember it in `firstStart_`. After enumeration, if a built-in output is present (`BuiltInOutputDevice(*ports_) >= 0`), I set both the in and out names to `BuiltInInstrumentService::DeviceName` before resolving. The same flag probably also drives offering the MIDI settings once with an introduction, which happens where the keyboard is built. `ReadSettingsFile` now returns a list of problems, such as clamped out-of-range numbers, so I log each one instead of a single error.

Tests should cover several cases. An existing but corrupt autoload file should produce a close prompt that carries the warning and uses `YesNoDefaultNo`. A nonexistent autoload path should get the plain question with `YesNo`. Choosing another autoload file in the settings dialog should bring back the plain question. On a first start with no settings file, the ports should name the built-in instrument when it is available. The clamping of settings numbers belongs to the settings-file tests.